In the duplicate finder, a copy that cannot be moved to the Trash is still tagged as deletable, and the user only learns it fails after trying. Such copies should be marked as staying put, with a short tag explanation and a footer line counting them, so the choice is honest before deleting.

The texts file now offers a keeper tag ("This copy stays"), a copy tag ("Keep this copy instead") and a notice for copies that failed to go to the Trash after an attempt. Nothing covers a copy that the removal check already knows it would refuse. The rows model is gaining a locked state per copy, with a LOCKED fate in PaneKit, so the UI needs wording for it: a tag help saying the copy stays where it is because it cannot be moved, and a footer line while any such copies exist.

I am mirroring notRemovedNotice's shape on purpose: singular "1 copy … It shows why." versus "<n> copies … Each shows why.", with stay/stays agreeing in number. I'm keeping it separate from notRemovedNotice because one describes a failed attempt and the other a standing state. Tests should pin both count branches and check that a locked copy's TagHelpRole returns the locked text instead of the keeper or copy text.